Several test files each carry their own identical copy of a small polling helper that waits until a condition holds or a time limit passes. The copies should be replaced by one shared definition, so that a fix or adjustment to it lands everywhere at once.

The lobby worker tests define a local template `waitUntil` in their anonymous namespace. It polls `done()` every 5ms and returns false once `steady_clock` passes a deadline, with a default limit of 5s. The resolver tests hold a byte-for-byte copy. Keeping two copies in step is error-prone, and the lobby tests already pull shared pieces from tests/support, such as held_name_service.h. So the helper belongs there too, under a `testsupport` namespace. I'll include the new header and bring the name in with `using testsupport::waitUntil`, which leaves every call site unchanged.

The shared version has to keep the same signature and default limit, or existing calls that rely on the default would start timing out differently. It also has to pull in its own chrono and thread headers and the `5s`/`5ms` literals, rather than leaning on whatever each test file happens to include first. No test needs to target the helper itself. The existing lobby and resolver tests should still pass and keep their timing.